In the range-table tests, three single-statement for loops put their body on the following line without braces. That clashes with the formatting the rest of the project's code uses, and it makes the file churn whenever the formatter runs. The wanted outcome is for these loops to match the project's configured style, with no change to what the tests check or how they behave.

Three short loops span two lines with an unbraced body on the second. One is in the DxDy helper, which collects dx/dy pairs from a CRangeTable. One is the ordering check in the soft-ring test, which asserts that distances never decrease. The third builds the expected square-border offsets for each n below SquareBorderCount. The formatter settings, which probably allow short loops on a single line, would join each of these onto one line. Leaving them split means every formatter pass rewrites them. I plan to put each loop on one line. Adding braces instead would also be consistent, but it is probably not what the formatter produces, so the churn would continue. The nested loops over levels have multi-line bodies and stay as they are.

This is purely textual. The loop bounds stay exactly the same: i from 0 to count in DxDy, i from 1 in the ordering check, and the n > 0 && i <= n guard in the border loop. The asserted expressions and the offsets pushed also stay the same. Because behaviour does not change, no new test is needed. I would rerun the range-table suite to confirm it still passes, and rerun the formatter to confirm it leaves the file alone.